The dialogs with up-down spinners beside their edit boxes each carry their own copy of the code that turns a spinner click into a step of the paired edit box. The copies already differ: the width/height dialog steps its edit box on any spinner notification, while the sort dialog first matches which spinner sent it. One shared behaviour is wanted, so every spinner works the same way.

Right now CWidthHeightDlg's WM_NOTIFY branch reads the NMHDR and, if the code is UDN_DELTAPOS, calls m_edit.Step with the NMUPDOWN iDelta. It then returns 1 so the up-down control stays at its middle. It never looks at idFrom. CSortDlg does the same, except it loops over kSortKeyCount entries and steps the m_positions entry whose kKeyControls spin id matches idFrom. Every other notification breaks out to the default handling.

I want one helper, StepEditOfUpDown, that takes the header, a pointer to the edit objects and a count. The width/height dialog passes &m_edit with a count of 1, and the sort dialog passes m_positions with kSortKeyCount. Each dialog returns 1 only when the helper reports that it handled the notification, and otherwise breaks as before. A shared helper beats copying the sort dialog's loop into more dialogs. I still need to check how the helper maps idFrom to an edit when the count is 1. I also need to look for any other dialog that hand-rolls UDN_DELTAPOS handling. A test should confirm three things: an arrow click steps the right edit by iDelta, the spinner stays centred, and notifications other than UDN_DELTAPOS still fall through.